The import-recipes gallery entry reaches into TImportRecDlg's public control pointers (FEFileName, CBImportFoods) to preset the file name and tick the food import. The gallery should stop depending on those member fields and address the dialog's controls the same way the other galleries and tests now do, so the dialog's internals can change freely.

Right now ImportRecipesGallery builds a TImportRecDlg and then calls dialog->FEFileName->SetFileName(CorpusRecipes()) and dialog->CBImportFoods->setChecked(true). That only compiles while those pointers stay public members of the dialog. The other galleries and tests are moving to a lookup by object name through ControlLookup.h's ControlNamed<T>, so this file should follow. A local friend declaration or accessor would tie the dialog to the gallery, which is the coupling I want to remove.

I'll include ControlLookup.h and replace both accesses with ControlNamed<TFileNameEdit>(*dialog, "FEFileName") and ControlNamed<QCheckBox>(*dialog, "CBImportFoods"). The object names must match exactly. The MealMaster journey test looks up "FEFileName" on this same dialog, which supports that spelling, but "CBImportFoods" still needs checking against the dialog's form. A gallery run should confirm the window opens with the corpus file filled in and the food box ticked.